When `vantor open` reads a recording from standard input, it keeps its private copies under a folder in the temporary directory that has one fixed name for every user. On a shared machine, users run into each other's folder, and the parent folder is not checked to belong to the person running the command. Each user should get a folder of their own, and it should be checked to be theirs. The open-command tests should keep following wherever those copies end up, so they do not go stale.

Today the open-command tests hard-code where standard-input copies land: `tmp / "VantorShortcutFiles"`. The header comment says there is one private run folder per read under that name, and nothing marks it as belonging to one user. The fix in the command-line code gives each user a folder, "VantorShortcutFiles-<uid>". It is mode 0700 and checked to be ours. Stale run folders older than an hour are swept when the next run creates its own. A declared helper, `standardInputFolderIn(temporary)`, computes that path from a temporary folder.

The tests should not rebuild the uid suffix themselves. If they spliced `getuid()` into a string, they would copy the naming rule a second time and could drift from it. So I include the command-line actions header and ask `CommandLineActions::standardInputFolderIn(tmp)` everywhere the old literal appeared. There are three such places. The first is the check that each copy's grandparent is that folder. The second counts two entries after two runs. The third, in the no-display case, asserts the folder holds nothing.

The existing assertions still pin down what matters. Each run's own folder is owner_all. The two runs use different folders. Both copies survive after their runs end, so the one-hour sweep must not remove fresh ones. When no display is found, nothing is left behind. The "empty" check probably relies on `entries` tolerating a folder that does not exist yet, and that is worth a look. The one-hour sweep and the ownership check could use tests of their own, probably nearer the command-line tests than here.